Attachments saved by an earlier receive can no longer be opened once the attachment folder setting points somewhere else. The file lookup accepts only regular files under the current folder, so files still in a folder an older receive wrote to are refused. A file that sits in any folder a receive actually stored attachments in should be accepted, while paths elsewhere stay refused.

Today realFileInside resolves both the path and the folder with realpath. It returns the real path only when that path begins with the folder prefix plus a slash and stat reports a regular file. The folder is probably the current attachment directory from the settings. Messages received earlier keep references to files in whatever folder was set at the time, so after the setting changes the prefix test fails and those attachments are lost to the operator. A list of past folders would have to be recorded and kept in step. Every folder a receive has used already holds the store's pending folder, so I'll let that folder serve as the mark. I'll move its name into attach_store.h as kPendingFolderName and have the store's own kPendingName refer to it, so both sides always agree on it.

The new check looks only at the real path's immediate parent. Files in subfolders of an old attachment folder stay refused. I'll use lstat and require a directory, so a symlink or a plain file named .pending does not mark the folder. The regular-file check still applies either way. Tests should pin down four cases: a file in an old folder that has .pending is accepted, one in a folder without it is refused, a .pending that is a symlink or a regular file is refused, and a file one level below a marked old folder is refused.